The error hierarchy has a silent "abort" exception that ends a command with nothing shown. A data file's load or save also needs to show a short notice instead of the full error report. We want each error to say how it is shown, with no separate silent kind. The registry exception name should also match the rest of the code.

Today report_exception first checks whether the error is an EAbort. If it is, it returns without showing anything. Every other error goes through report_text to show_error_report. The silent kind is one subclass that the report path has to test for with a dynamic_cast. A file's load or save needs a different presentation, a short "Failed!" notice. Adding another subclass and another cast would not scale. So I'm putting the presentation on the base Exception as a box value, report by default. The front end can then branch on one accessor. EAbort goes away completely, so report_exception loses its early return. The registry exception becomes RegistryError, and its throwers, catchers and the doc comment of game_data_folder change with it.

In this error-report test, the full-stop-rule case now builds a RegistryError, and its expected text stays the same. SilentKindShowsNothing goes away because the kind it tests no longer exists. The editor test also drops its EAbort case. Any other users of EAbort still need a look.